The linear (planar) report window has several rough edges. Its title bar is blank, and its save dialog opens without any title saying what is being saved. The plot legend can sit on top of the dose-rate line, especially for crack profiles that rise towards the far wall on the right. If the window is shrunk to around 1000 × 600, the labels collide: the dose rate's exponent slides under its error text. The window should be titled "Kelvarin – Linear Report", and the save dialog should say what it saves. The legend should never cover the line. A small window should scroll instead of overlapping its texts.

Today the planar report window leaves its title empty, and the existing test even asserts that with isEmpty. The save path calls the dialogs' save_file_name with only a suggested file name, so the user gets a generic dialog. Other report windows get the same treatment: the spherical test expects "Kelvarin – Full Report". So I'll set the window title to "Kelvarin – Linear Report" here. The dialog interface's save_file_name also gains a title argument, and SnoopingDialogs in this test file has to override the new two-argument signature and forward both arguments to RecordingDialogs.

For the save titles I want them to match the content. A plain planar profile gets "Save the dose-rate profile". A crack report gets "Save the dose-rate profile across the crack". The tests check these through RecordingDialogs' save_titles alongside the offered names. In the cancel test both clicks must record the same title, so I expect a vector of two identical strings.

The legend problem comes from a fixed legend corner. Crack profiles rise towards the far wall, so the curve climbs under a legend anchored at the right. Rather than hard-coding another corner, the placement should look at the data and choose a spot the line avoids. I'll pin this with a test over the planar case and crack widths 1, 5 and 30, using a shared helper, line_points_under_legend, which should return zero. Each crack width uses a different seed, and I key the failure message by crack and width.

The overlap at small sizes comes from the placement layout. PlaceLayout scales relative positions to the window, so when the window shrinks, labels whose size is fixed by their text get pushed into each other. Shrinking fonts or reflowing would change what the user reads. Adding a QScrollArea would mean reparenting every placed child. The layout already owns the geometry, so giving it a minimum content size is the lighter fix. Below that size it keeps the content at the minimum and shows its own horizontal and vertical scroll bars, plus a corner widget. The bars drive relayout through valueChanged, and wheel events nobody else takes scroll the content. The window then just declares its minimum content size.

The edge cases matter. When only one dimension is short, the other bar's extent may push it into needing a bar too, so need_h and need_v have to be settled together. At full size no bar should show, and existing geometry tests such as the 1400 × 800 size must keep passing.

The scroll test opens a report whose errors and hint are visible. It first checks that total and total_error don't intersect at the natural size. It then resizes to 1000 × 600, activates the layout and checks that total/total_error and average/average_error still don't intersect, and that the total label keeps its size. It also requires both bars to be visible. After scrolling both bars to their maximum, the bottom-right of the "dosimetry" panel must lie inside the area left free by the bars, and the panel's bottom edge must still be below the top of the window. That proves scrolling actually brings the end into view.